The check tool formats seconds in at least three places, and each one does it its own way. The host-state check prints two decimals followed by " s". The frame check prints one decimal with " s". The JUnit report writes three decimals with no unit. Each of these comes from a local helper with the same name, each copy its own snprintf. We want one shared way to turn seconds into text, with the caller choosing the precision. The existing messages and report output should look as they do today.

Right now, this file's anonymous namespace has a secondsText(double) that prints "%.2f s". The report writer and the frame check each have their own secondsText, one with "%.3f" and no unit, the other with "%.1f s". Every copy is the same snprintf-into-a-buffer code, and only the precision and suffix differ. I want one helper that takes the number of decimals as its second argument. Going by the include the report writer gains, it probably lives beside TimeBudget in time_budget.h. I'm leaving the unit out of the helper because the JUnit time attribute has to stay a bare number. Each caller adds " s" itself when it wants one.

In this file, the "cut short" message becomes secondsText(stateBudget.seconds(), 2) + " s". The pass summary uses secondsText(stateBudget.elapsed(), 2) + " s), ", so the closing parenthesis stays put. The local copy goes, and this file then relies on the shared declaration. I still need to check that time_budget.h reaches this file through its own include or through a header it already pulls in. Alongside this I'm rewrapping an overlong report.add call, which is formatting only. A test should pin the strings: two decimals plus " s" in both host-state messages here, and a bare three-decimal time attribute in the JUnit output. The frame check's messages should keep their "%.1f s" look once it moves to the shared helper too.